The test sources do not match the project's automatic formatter, so running it produces noisy, unrelated rewrites. The tests should be brought into the formatter's expected layout, with no change in behaviour, so that later edits show only real changes and any format check stays clean.

The `opener` helper in the `OpenLink` fixture builds a shell script by concatenating string pieces. Right now the pieces are wrapped one shell line per source line: the `readlink` of fds 0, 1 and 2, the echo into `dir_ / "fds"`, then the noise lines and `exit_line`. The formatter wants the concatenation packed up to the column limit. So the wrap points shift, and the `"echo \"$fds\" >"` piece ends up on the same line as the `readlink` piece. Every literal and operator stays the same and in the same order, so the generated script is byte-for-byte identical. Only the line breaks move.

I am not adding clang-format off markers to keep the per-command layout. Following the tool everywhere keeps the tests uniform with the other test file, which gets the same kind of reflow: split adjacent literals, one case argument per line, and short lambdas and blocks collapsed onto one line. No test expectations change. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter gives no further changes.